Through the C interface, a multi-item job such as adding or testing several LAS files reports only one combined status at the end. A caller cannot learn how each file went as it finishes: its status, its message, its LAS size, or what an added entry takes in the archive. Nor can the caller end the job partway once it has seen enough. Both should be possible from C.

Today vm_job_options gives C callers a progress callback, two confirm callbacks, a user pointer, a thread count and the extended-kind flag. The wrapper's StatusOf folds the C++ JobReport into one vm_status, joining the item messages into lines. Nothing reaches the caller between items. The C++ side probably already has an itemFinished hook taking an ItemReport, so the C layer only needs to pass it through. I'll define a vm_item_report struct with name, index, count, status, message, las_bytes and stored_bytes, plus a vm_item_fn callback. The callback goes at the end of vm_job_options so existing initializers keep their field order. The strings are only borrowed and live until the callback returns. A nonzero return means "end after this item", which is the opposite of the C++ lambda's meaning, so the bridge must invert it. StatusOf must then map an ended job to VM_STOPPED, but only when no item failed.

A test should run a two-item job where the second entry is missing. It should check that both items are reported, that indices count from 0, that a clean item has an empty message, and that a failed item's message names it. With the callback ending the job after the first item, the job should return VM_STOPPED and the second item should never be tried.